A settings file that exists but is not JSON currently breaks the robot connection. This includes an empty file, a truncated one, or plain text. Reading the log settings throws a JSON-library exception, and that exception escapes the robot's constructor, so a stray or half-written settings file stops a program from connecting at all.

Such a file should be treated like any other unreadable setting. The robot should connect with the default log location and retention, and the log should say why: "user_log_settings.json is not JSON". Nothing from the JSON library should reach the caller.

Today `readLogSettings` opens the file and hands the stream to `Json::parseFromStream`. If parsing fails, it throws `Json::RuntimeError` carrying the parser's errors. The header documents this: codes -1 to -8 are problems that fall back to the defaults, and text that is not JSON, including an empty file, throws. The existing tests pin that down. `SettingsTable` expects `Json::Exception` for "{\"_retention_days_\":" and for an empty file. `SettingsThatAreNotJsonFailTheConnection` expects `reconnect` to throw. In practice this lets a library-specific exception leave the robot's constructor over a file that only tunes logging.

The fix I want is to make unparseable text one more case of unreadable settings. It gets its own code, -9, and its own message in `logSettingsMessage`: "user_log_settings.json is not JSON". I could reuse -1, "Failed to open", but that would mislead someone reading the log, because the file did open. A separate code keeps each failure reason honest.

I am also rejecting the option of leaving the throw in place and catching it higher up, in the robot. That would leave `readLogSettings` with two ways of reporting failure, and every caller would have to remember the second one. Returning a code keeps the contract uniform: one `LogSettings`, with a code and defaults.

Inside `readLogSettings` I use the boolean result of `parseFromStream`. I also wrap the call in a catch for `Json::Exception`, because the library can throw as well as return false. Either outcome sets code -9 and returns the default settings. The header comment has to change to "-1..-9", and the sentence about throwing has to go. The comment at the top of the parse should say why the fallback is there.

For tests, the two throwing expectations move into the settings table as ordinary rows: "not JSON" and "empty file", both with -9, the fallback directory, and 7 days. `SettingsTable` also checks that `logSettingsMessage(-9)` returns the new text.

At the robot level, the old failing-connection test becomes a loop over "{", "" and "_log_storage_directory_ = x". Each iteration constructs an `OstraMaxRobot` under `ASSERT_NO_THROW`, runs `setPowerState` to check the connection works, destroys the robot, and reads the default-directory log for "] user_log_settings.json is not JSON\r\n". Between iterations I drop the controller from `LogRegistry` and remove the default folder, so each case starts clean. These tests need `velmora/robots.h` included.

While I am here, I want two neighbouring behaviours pinned down. First, a configured directory whose log file cannot be opened should fall back to the defaults. I create a folder exactly where the file should go, and expect "Failed to create log storage directory" in the default log. Whether the robot already does this, or needs its own adjustment, is something I still have to check.

Second, the log should be on disk once the destructor returns, and also once `disconnectFromRobot` returns. The test covers both paths: it looks for the `setPowerState end, switch motor` line, and in the disconnect case also for "disconnectFromRobot end (0)". Whether the logger already flushes at those points probably needs a look in the robot's teardown code.